The test server helpers need two new abilities. The nginx helper only serves plain http from a root directory, so a test cannot stand up an https server that answers with redirects. This blocks testing that a redirect from https down to http is refused. The Poco test server always keeps connections alive, and stopping it while a client connection is still open races inside Poco. The default should close the connection after each answer, keeping keep-alive available as an option.

Today the Poco-backed TestHttpServer is built with no arguments, and its params always enable keep-alive. That means every test leaves connections open. Its destructor sets m_stopping and calls stopAll right away. Poco races when it stops under a live connection, so I want keep-alive off by default: every answer then closes its connection. Tests that exercise connection reuse can pass true to the constructor, and they must close their connections first, the way a client's Uninit does. As a further guard, the destructor waits up to 200 polls of 10 ms while currentConnections() is above zero, and only then stops. The header comment has to spell out this contract.

NginxServer currently takes only a root, writes a bare server block, and Url always says http. I add optional directives that go inside the server block, plus a certificate and key. A non-empty cert turns on ssl in the listen line, and that is stored in m_tls so Url returns https. Default arguments keep existing callers unchanged. The test to add is a TLS nginx that answers a location with a 302 to a plain TestHttpServer. The request must fail with an "https to http" message, and the plain server must record zero hits on the landing path.